Exporting an archive is slow. Each beacon is rendered into its own string, which is then copied into the batch buffer, and rendering is slower than reading. Export should spend less time building strings and copying them, with byte-identical JSON and CSV output.

Today the archive-side overloads JsonRecord(FieldSource, capacity) and CsvRow(FieldSource, capacity) each build and return a fresh std::string. The export's Render calls them with no capacity and appends the result, so every row costs an allocation plus a copy. I'm replacing them with AppendJsonRecord and AppendCsvRow, which write into a caller's string. That lets the caller reserve one buffer for many rows, and possibly for half a batch rendered on another thread. Because the record no longer owns its string, the JSON opening brace can't be detected with out.size() > 1. I'm tracking a separator character instead. That is the edge case to get right when out already holds text, including when no field is visited at all.

The capacity parameter goes away. The BeaconReadings overloads keep returning strings: they reserve RecordCapacity themselves and then append. Every caller of the old overloads needs updating, and the export and the archive test are probably among them. The test should start from a non-empty string and check that the record is appended after the existing contents unchanged, for both JSON and CSV.